Unzipping the bundled Java runtime and the application payload can take a while. Today the user only sees a status line such as "unzipping_files" and gets no sign of how far along it is. I want the display to show progress as bytes are written, including while several worker threads extract at once. Otherwise a long extraction looks the same as a hang.

UnzipFiles can hand files to worker threads. Each FileJob runs WriteFile, which calls zipWriteEntryFrom on the workers' own archive descriptor and sets the shared `failed` flag on error. Nothing in that path reports how many bytes have landed, so a progress display on another thread has nothing to read. The bytes are produced deep inside zipWriteEntryFrom, in both the stored-copy loop and the inflate loop. So the count has to be taken there, block by block, not per finished file. Counting per file would stall on one large entry. I'll give UnzipFiles an optional `std::atomic<uint64_t> *written`, keep it in the Extraction record that every FileJob already points to, and pass it to zipWriteEntryFrom. A shared atomic that writers bump with relaxed adds needs no lock, and a reader can look at it at any time. The pointer defaults to null, so existing callers behave the same.

When `written` is null, counting must be skipped. The counter is never reset, so one counter can cover the runtime extraction followed by the payload extraction. Workers can exit early after a failure, so the count may stop short of the total. Callers probably need to wrap each UnzipFiles call in a progress step that supplies the counter and sets the total from the measured payload. A test should check that, with and without workers, the counter ends equal to the sum of uncompressed sizes extracted, and that entries skipped via `except` add nothing.